The day summary does not say how many siding orders were carried out. The count is kept only inside the scripted player, so replayed days report nothing. The summary should give the count of orders actually carried out during the day, whether the player's or a replay's, so tests and tools can read it.

Right now the scripted player keeps its own sidingOrders counter. planSidingOrder bumps it when it plans an order, resetScriptedPlayer clears it, and scriptedSidingOrders exposes it. That counts orders the player planned, not orders the simulation carried out, and it says nothing about a replayed log where no scripted player runs. The test that checks orders were given reaches into the player for this number rather than reading the DaySummary.

I'm moving the count into runDay. It takes the running total from sidingOrdersCarriedOut at the start of the day and stores the difference in a new DaySummary field. All three exits (invariant broken, day ended, pass limit) go through one finish lambda, so none of them can miss the field. With that in place, the player's counter, its reset and its accessor and header declaration can all go. The test should then expect summary.sidingOrders to be greater than zero on the demo day. Taking a difference also keeps the count right when several days run in one process without a reset in between.